The event journal creates a generation file as soon as it is opened, and a fresh one after every seal, even if no event ever arrives. Idle processes therefore leave empty journal files beside the store. A journal file should exist only once an event has actually been written to it.

Today `Open` calls `StartGeneration` straight away, and `Seal` starts the next generation right after moving the current one to `sealed_`. So a live file always exists, and `empty_` has to track whether it holds records. Cleaning up empty files at exit would not help after a crash, so I'd rather make creation lazy. `Open` only records the path and reports whether `platform::HostPath` gives it a place. `Append` starts a generation when `fd_` is negative. `Seal` returns -1 exactly when no file is open, so `empty_` goes away.

If creation fails, I set `broken_` so that later appends stay in memory and don't retry on every event. `is_open` loses its meaning, so its callers still need a look. Tests should check several things: an idle open leaves no file, the first append creates one, a seal with nothing appended returns -1, the next append after a seal gets a new id, and a failed creation stops any further attempts.